The audit has to run under the office's own database account, but there is no way today to supply that account when the program runs. The kiosk's connection details are built into the program, and every kiosk carries the program, so the office's account must never be built in. The office should be able to name the account as `KALINDA_AUDIT_USER` and point `KALINDA_AUDIT_PASSWORD_FILE` at a password file in the deployment settings. A password file that every user may read should be refused. Under systemd, a `kalinda-audit-password` credential should be usable instead of the file. Each failure needs a plain reason.

At present `tlsSettings` does two jobs. It reads the settings file, whose lines are shell assignments with the value perhaps in quotes, and it looks each name up with the environment first and the file second. Only the three `KALINDA_DB_*` names go through that path. The database user, password and name still come from the built-in encoded settings through `DecodeSetting`. For the kiosk's own account that is acceptable, but the office's account cannot live there: any kiosk that has the binary would also have the office's credentials.

I will pull the parsing and the environment-or-file lookup out into private helpers. `tlsSettings` and a new reader for the office account can then share them, and both will accept the same syntax and follow the same precedence. The user name can stay in the settings file. The password goes in its own file, named by a setting, because the settings file is probably readable by more people than the office. When `CREDENTIALS_DIRECTORY` holds `kalinda-audit-password`, that path replaces the configured one, which lets a systemd unit supply the password. I also want the connect-parameter building in the connection code split out as `settingsParams`. Then the audit can probably reuse the kiosk's server, port, timeout and TLS and swap in only the user and password, rather than copying that assembly. Callers of `open` should see the same connection as before.

The edge cases are these. A commented-out user line means there is no account, and the problem text begins "no office account". A password file with `ReadOther` set is refused before it is opened, with a hint to chmod it. A missing or unreadable file yields "cannot read", and in that case the user is still reported. A single trailing newline or CRLF is removed from the password, but everything else is kept exactly as written. That includes quotes, because the password file is not parsed the way the settings file is. A credential that exists takes priority even when the configured path points at a missing file.

The reader looks at the environment first, so the test must unset `KALINDA_AUDIT_USER` and `KALINDA_AUDIT_PASSWORD_FILE`. Otherwise a developer's shell could change what the test sees. It must also set or clear `CREDENTIALS_DIRECTORY` for each case and clear it again at the end.

The test should use a temporary directory and write both the settings file and the password file for each case. It should cover five cases: a quoted user with an owner-only password, where the password keeps its inner quotes; the same files with the password readable by others; the user line commented out; a missing password file; and that same missing file with the credential present. For each case it should check the password, that the problem text contains the expected phrase and is empty exactly when no phrase is expected, and that the user is "kantor" unless the problem starts with "no".